A tree view currently accepts, or at least modifies, a tree node that was removed from another container and is still waiting for its deferred deletion. Adding such a node should be refused outright. The tree must also leave the node untouched: it should not listen to its events and should not change its appearance, such as hiding its folder button. This keeps ownership rules consistent with other containers.

The existing ownership probe already checks that a control waiting for its deletion is refused by another window's root and can't become another window's root. It doesn't cover the tree view, whose add path does extra work on the incoming node before or alongside the base container add. It probably hooks up notifications from the node and applies the tree's settings to it, such as the folder button's visibility from SetVisibleFolderBtn. Even if the base add later refuses the node, that setup has already changed it. The fix is to make the tree's add check the same "pending deletion" condition up front and return false before touching the node. The alternative is to undo the setup after a failed base add, but that is fragile and could leave listeners behind.

For the test, I remove a fresh CTreeNodeUI from window a's root and add a new CTreeViewUI to window b's root. I turn off folder buttons on the tree and assert that Add(node) returns false and that node->GetFolderButton() is still visible. Because the tree now stays in b's root, the final count check at the end of the test becomes 1 instead of 0. Other tree-add entry points, such as insertion at an index, probably need the same guard and are worth a look.